The flood benchmark measures search latency while idle and during each notice flood, and it prints resident memory after each flood. It never measures again once the floods are over. That leaves two questions open: do searches return to their idle latency, and does the memory the flood took get handed back? The final line should also report resident memory. The usage note should explain how to read the figures on a busy machine.

The benchmark currently works in stages. It runs one idle stage, where searches go on for five seconds while the main thread sleeps, and reports it inline. Then each flood gets a latency report plus a line giving drain time and resident memory. At the end it prints how many records the matcher still holds. Nothing after the last flood shows whether search latency settles back down. The final resident figure is the one taken right after the last flood, so it can't show memory being released later. The listener is changing so that it reads flooded rows back in bounded slices and calls malloc_trim once a flood has been read. The benchmark needs to be able to show both effects.

I'll repeat the idle stage after the flood loop. It uses the same searcher, the same five-second sleep and the same report call, under the label "idle again". To keep the two idle stages symmetrical I'll store the first one's latencies in a named variable instead of passing the during() result straight into report. I'll also add residentMb() to the closing records line. Because that line is printed after the second idle window, the listener has had time to finish draining and trim.

The usage comment gets a note about OMP_NUM_THREADS=1. With it set, each search scans on its own thread, so on a loaded machine the latency reflects waiting rather than a scan team's scheduling. The records count stays as a check that the floods lost no data. The benchmark has no test of its own. The reconnect logging levels are covered by the separate sync test.